Forms are identified everywhere by free-form string names such as "frmConnect" and "FrmNuevaCuenta". A typo or a case mismatch compiles fine and only fails at runtime, silently: a view never draws or a handler never fires. Every form should be identified in a way the compiler checks, and the connect window should follow that scheme.

The connect window currently passes the literal "frmConnect" to clicked.Run, RegisterFormView, Forms().OnShow and Forms().OnUnload. Its Escape handling checks Forms().ActiveModal().empty(), which treats the active modal as a string. The form registry is changing underneath it. Views are moving from a string-keyed std::map to a fixed array indexed by FormId. ActiveModal now apparently returns something you test with negation, probably an optional FormId. So this file has to switch to FormId::frmConnect at every call site and check !Forms().ActiveModal() instead of calling .empty(). The other view files follow the same pattern: FrmNuevaCuenta, frmCrearPersonaje, FrmCuenta, FrmNewCara and frmMain.

I keep the enumerator spelling identical to the old string, frmConnect. That way FormName(id) still produces the same ImGui window title, which keeps window identity and saved layout stable. The Escape rule must not change: quit only when no dialog is open, no modal is active and Escape is pressed. A test should pin that down, and also check that OnShow still sets focus to the account field and OnUnload still releases the buttons and picture.